The run-sequence tests check device activity by reading back a recorded log of calls, matched by function name strings and loose argument vectors. Seeing what the window showed at the moment of a given call takes a hand-written forwarding wrapper and a separately built form. The result is brittle, verbose, and gives poor failure messages. I want these tests to state up front which device calls they expect, with which arguments and in what order, while the simulated world still answers every call. Assertions on simulated printer state must keep working.

Today `ProgramRun::devices` is the recording simulator itself. The tests ask it afterwards for `CallNames` or `CallsNamed` and compare string lists. The no-printer test filters the calls down to "Sleep" and checks that there is one, with argument 2000. The painting test only checks that the first recorded call is "SetupDiGetClassDevsA". The three-printer test goes furthest: it declares `OpenWatcher`, a `ForwardingDevices` subclass that snapshots the printer list on every overlapped `CreateFileA`. It then builds its own `FrmMain` around that wrapper and finally checks the six opened paths by reading `call.text`. Every new observation point would need another class like that.

The cause is that the device interface is only ever recorded, never intercepted. If `devices` becomes a mock that forwards to the simulator by default, each test can use `EXPECT_CALL` for order and arguments. A `WillOnce` action can replace a custom subclass when I need to look at the window mid-run. The simulator then lives beside the mock as `run.sim`, and state queries such as `Printers()`, `NowMs()` and `Violations()` move there. The same split probably applies to `LinkBench` in the channel and reply tests. I still need to check that the fixture installs the default delegation for every device method, because these tests rely on unmatched calls reaching the simulator.

I prefer this to keeping the log and adding more query helpers. The log can only be checked after the run, so any "what did the window hold at that moment" question would still need a wrapper like `OpenWatcher`. It also compares names as strings. Mock expectations fail at the offending call, with the mismatched arguments printed.

There are edge cases. A `WillOnce` action replaces the default, so each lambda must call the simulator itself. That is why the painting and open-watching actions end by returning `run.sim.SetupDiGetClassDevsA(...)` and `run.sim.CreateFileA(...)`. The write-handle expectation, with flags `0u`, has no action and falls through to the default. `InSequence` only orders the calls it covers: read open then write open for "a", "b" and "c", matched with `StrEq(path)`. That keeps the old path-order check without constraining unrelated calls.

The old no-printer check counted every Sleep. Now the test expects exactly one `Sleep(2000u)`. A Sleep with any other argument would be an unexpected call against that expectation, so the test stays strict. In the close-while-painting test, `SetupDiGetClassDevsA` gets `Times(0)`, which replaces the emptiness check together with its message. The painting test snapshots the window's event names at the moment of discovery and compares them with the `order` list built after the run. So it asserts that the window sequence is complete when discovery starts, which is stronger than "discovery is the first device call".

What the tests should pin down stays the same: the corner placement and single paint before discovery, list contents at each read open, and the refresh count of 3. They also keep 256 served printers with two opens each and none beyond, and the cancel reports when the window closes early. `run.Run()` now drives the shared form, so the three-printer test no longer builds its own `FrmMain`. The `using` declarations for `_` and `StrEq` go at the top of the namespace.